Course ratings and slopes get overwritten when a course is edited. On leaving a rating or slope box, or on saving, every value goes through the range check. Legitimate stored values outside today's bounds silently become 72 or 113. That hits a nine-hole rating below 45 and a slope below 80. A rating the user never touched can also come back in a different text form. Stored values the user didn't change should survive untouched. Nine-hole courses should accept nine-hole ratings, and slopes down to 55 should be allowed.

Today CheckRating returns "72" for anything unreadable, below 45.0 or above 100.0, and otherwise returns the input text verbatim. CheckSlope returns "113" outside 80–180. WriteScorecard runs every present rating and slope box through these checks unconditionally before writing the field. So a stored nine-hole rating like 34.5, or a slope of 70, gets replaced just by opening and saving the course. The bounds themselves are too tight. Nine-hole ratings run from roughly half the eighteen-hole range, and slopes go down to 55.

I'll fix this in two ways. First, CheckRating takes a nineHoles flag and lowers its floor to 22.5 in that case. Its accepted result is re-rendered through DecimalText instead of echoing the raw text, so the box shows the locale's separator. The CheckSlope floor drops to 55. Second, and more important, a box still holding exactly the text it was built with keeps the stored value unchecked. A small predicate, KeepsStored, compares the current text to the built text, and it requires the text to read as a nonzero decimal. That way an empty or zero box still gets the default rather than persisting a zero.

The UI side must remember the built text per box and skip the exit checks when KeepsStored holds. It also has to pass the built texts through TScorecardTexts so WriteScorecard skips those fields. The rating check gets !holes18 on save, and the form decides nine-hole from its row count. Tests should pin down these cases: slope 54 rejected and 55 accepted, a nine-hole rating of 22.5 accepted and 22.4 rejected, and KeepsStored false for "0" or empty even when unchanged.